The plain grid and the master-details grid each carry their own copy of several drawing steps. Both write a columnar "caption beside value" row. Both handle a fetch error or an empty result, draw into one buffer that still reaches the page when an error escapes, and finish with the navigation bar, filter summary, summary box and graph. The filter summary also builds its table and footer row twice. These copies drift whenever one side is fixed. Each of these pieces should exist once, and the generated HTML of both grids must stay exactly as it is today.

Today WriteColumnarRecords loops over rows and columns. For each visible column it inlines the whole table row: a td with valign=top carrying the page's item class and style and the column caption, then a td with the alt item class and style holding the value from AppendCellValue. The master-details WriteMasterRecord repeats that markup for the master columns, checking master_hidden instead of hidden. I want a single WriteColumnarCell(r, column, row) that both loops call when their column is not hidden. I'll declare it in the header next to WriteColumnarRecords, because the master-details file needs it and it is defined after its first use here. Each caller keeps its own hidden check and its own "colspan=3 &nbsp;" spacer row, since the hidden flags differ.

WriteFilterSummary has a similar problem inside one function. The designer-text branch spells out the table opening, a footer tr and a footer td with footer_class and footer_style, then the filters div. The filter/order path builds the same table opening again and already has an open_row lambda for the tr/td pair. I'll turn the table opening into an open_table lambda defined before the early branch, and move that branch below open_row so it can call both. The result must be byte-identical. I still need to check that open_row's elided middle emits exactly "><td" plus footer class and style, which is what the designer branch writes inline. The early return when both filter and order are empty has to stay after the designer branch, as it does now.

I'll take the same approach in the neighbouring files. The one-buffer try/catch in Bind and BindMasterDetails becomes DrawInOneBuffer, which takes the draw function. The fetch-error and Eof handling becomes WriteWithoutRows, which returns whether it wrote the no-rows output. The plain grid still flushes and clears its buffer after that, and the master grid just returns. The tail from the navigation bar through the graph becomes FinishGrid. The master grid computes its page record range up front with RecordRange when paging, and passes 0 to last_row otherwise. That range is only used when page_graph and paging both hold, so the unused default is harmless. AppendHtmlEncoded appears unused now and goes.

I could have made WriteMasterRecord call WriteColumnarRecords for a single row. That doesn't fit, though: it iterates all result columns with the plain hidden flags, not master_columns with master_hidden. A per-cell helper is the right granularity.

Tests should pin the output exactly. Cover columnar records with some hidden columns, a master record with master_hidden set, and filter summaries in three cases: designer text enabled, filter only, and order only. Also cover the case where neither is present and nothing is written. Then add the fetch-error and empty-result paths for both grids, and a paged master grid with page_graph set.